Several test sources and the LED colour-map source no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped or split across lines when they would fit on one. Whitespace noise therefore shows up whenever someone touches these files, and a format check would flag them. Please bring these files in line with the formatter's output. Behaviour must not change: every test case, table entry, expected string and assertion has to stay exactly as it is. Only layout may differ.

The front-panel test file has two kinds of layout drift. Some assertions are written on one line and run well past the limit. The two `startsWith` checks on "Get: (VnSNMP++) Ok! Request: Led Status." and the one on "Get: (SNMP) Variable does not exist! Request: Led Status." each carry a trailing `<< line.toStdString()` or `<< status.text().toStdString()` on the same line. Other code is wrapped even though it would fit. The `expected` colour computation is split after the `=`, and the `cases[]` array of damaged JPEG inputs is split across two lines. The `kUnit3Cases` table puts one `OctetCase` per line, which the formatter does not do.

The column limit is probably 120: the long lines exceed it and the joined forms fit under it. The rule is simple. Overlong statements break before the `<<` stream continuation. Split expressions that fit are joined back onto one line. Brace-initialiser tables take whatever packing the formatter picks, which for `kUnit3Cases` means two entries per row in aligned columns.

I am running the formatter over the files rather than hand-editing or adding per-block `// clang-format off` guards. Hand edits drift again. Guards would leave the tables frozen in a style the rest of the project does not use. With this approach, the next person who formats these files gets no diff at all. The same pass touches the other sources in the change. The `kLedColoursA` and `kLedColoursB` tables go to one entry per line. The `VnSNMPLedColorMapList` constructor parameters are re-wrapped. The one-line `if` in `ColourOf` is collapsed. A doubled blank line in the status-line test is removed. The trailing comments in the `BlockingWait` test are realigned. Several long `EXPECT_*` lines in the identity-check and list-view-tools tests are wrapped. None of this alters a token.

The edge case I need to watch is the trailing comments inside `kUnit3Cases`. Once entries are paired, "blue and red: a byte-order swap shows" ends up after `{5, 0x04, kBlue, false}` alone. Its red partner `{7, 0x05, kRed, false}` now starts the next row. "6 and 7 have no colour" sits beside the pair `{2, 0x05, kRed, false}` and `{9, 0x06, kBlack, false}`. The comments still sit next to the entries they describe, and the entries keep their order, so the data and the test loop over it are unchanged. I also need to check that the wrapped string literals are not split. The `QStringLiteral` texts and the multi-line CSV expectation in the export test must stay byte-for-byte identical, with the CSV only re-indented to align under its opening.

The `QByteArray(1000, '\xff')` case and the `good.left(2)` case keep their position in the array. The JPEG-decoding loop therefore exercises the same four inputs in the same order. The `p >= 50 ? kWhite : ...[p % 8]` expression keeps its precedence, because joining the line changes no parentheses.

For verification, the test binaries should build, and every existing case should still run with the same names, inputs and expected values. Rerunning clang-format on each touched file should then produce no further changes, which is the property I actually want to hold from now on. No new test is needed, because behaviour is deliberately left alone. The useful check is that the formatter is idempotent on these files and that a format check in the build would pass.